The rules pages in the help tell how many cards each area holds at the start of a game. Today those counts come from a hand-written copy of the deal logic that lives in the help generator. That copy can drift from the program's real dealing, and then a page describes a deal the program never makes. The deal description on every rules page should match exactly what the program deals: tableau sizes, face-down cards, base cards, reserve, waste, stock, whether piles are sorted by suit, and whether pile sizes vary between deals.

At the moment `CountDeal` takes a `cGames` and simulates the deal. It works out foundation base cards in `BaseCards` by going over every card value and matching against `GoalType` (14, 15, 16, 17 each have their own case). It estimates the stock from `TotalCards` and the `StockType` rule and takes waste and reserve off it. It then walks a switch over `HomeType`, where cases 0, 1, 7, 2, 3, 5 and 6 each copy a dealing pattern, and counts face-down cards along the way. A separate `SuitOf` copies how the suit is derived. Every one of these branches duplicates dealing logic that the program already has. Any change to the real dealer, or any `HomeType` missing from the switch (the default deals nothing), makes the help page silently state wrong rules. That goes against the file's promise that a page can never tell other rules than the program enforces.

My plan is to stop imitating the dealer and run it. For a given game name I build a fresh `cEngine`, call `mFreecell::DefineGame` on its games, deal a numbered game with `mStart::DealGame` and `GameNo::FromNumber`, and then read the result back. For each cell type I sum `GetTop + 1` over its piles to get base, reserve, waste and stock counts. For each tableau pile I record the card count and count the cards whose `FaceMode` is not `FaceUp`. This means `CountDeal` takes the game name instead of `cGames`, and `RulesPage` passes `game.name`. The engine's `cGames` is separate from the `g` the page is built from, but it should be the same definition.

There are two flags the old code read straight off the pattern. `random` was set for `HomeType` 5 and `bySuit` for `HomeType` 2. A single deal cannot show either of them, so I compare several numbered deals. If the per-pile card counts differ between deal 1 and deals 2, 3 and 4, the sizes are random. Four deals could in principle agree by chance on a random layout, but that seems very unlikely.

For `bySuit`, the rule is that every tableau pile holds one suit only. The check has two traps. A one-suit deck makes every pile trivially single-suit, and piles of one card are single-suit by definition. So I only gather the bottom suit of piles with more than one card (`top > 0`), and I require at least two distinct suits among them. The flag has to hold on all sampled deals. I also clear it when the deal is random, because a random pile can happen to look sorted.

An empty pile has `GetTop` equal to -1, so it counts zero cards and is never read for a suit. That should be safe, but the `GetPicID` call for position 0 only runs inside the loop when `top >= 0`, and for the suit list when `top > 0`. I also need `<algorithm>` for `sort`/`unique`, which is probably already included. The new includes are GameNo.h, cEngine.h and mStart.h. Building an engine per deal is more costly, but the generator runs at build time, so four deals per game is fine. The header comment should now mention mStart and `MaxMoveCards` as sources.

A test should run the generator over the catalogue and compare key figures with known layouts. For Freecell that means eight piles of 7/6 with none face down. For Klondike it means 1..7 with the tops up and the stock holding the rest. A by-suit game should be reported as sorted, and the random-size game as random. It should also check that a one-suit deck game is not called sorted by suit.